An effect whose bytes cannot be made is rebuilt and reported on stderr on every lookup, so a screen that asks for it every frame floods the log and repeats the failed build each time. The wanted outcome is that a failed effect is still null on every lookup but is built and reported only once per manager, naming the link it was asked for on the first try only.

Today GetEffect on a broken link returns nullptr each time. The real-device test checks that each attempt's stderr names the link's path. Because nothing remembers the failure, the manager probably goes back to the device and prints the message again on every call. One manager exists per screen's device, so that repeats every frame. The fix is for the manager to remember the failed key in its own tables and answer later lookups with nullptr straight away, without building or saying anything. A process-wide flag would be wrong, because a second manager for another device has to try once on its own. A link of the same module that does build must not be held back by another link's failure.

In this test I rename the case to say the failure is reported once. For each link I check that the path appears on stderr exactly when attempt is 0, and that it is absent on later attempts. The stamp 76 link stays excluded as before, since its message does not carry a path. The existing check that allFiles holds a single entry for the key still has to pass. So the failure record must not add a second entry, and I need to confirm how the manager stores it.